The HUD is supposed to show the minimap and the select-and-fire hint. Today it only calls them through a table of optional global hooks, and draws nothing for either unless some other code has filled that table in. A HUD built on its own, in a test or at startup before anyone wires it up, silently has no hint and no minimap. The hint's fades and the minimap's blinks can't be tuned alongside the other HUD tweaks either. The HUD should own and drive both directly, so they always work wherever a HUD exists and their timing can be tested through the HUD.

Right now CHUD reaches the minimap and the hint only through gHudInsets. That is a struct of nullable function pointers: StartLevel, ShowHint, FadeOutHint, Update, DrawHint, DrawMap and Release. Each call site checks for null before calling. StartLevel resets the hint clock from the last active user's SelAndFireShowed flag and then calls the StartLevel hook. Update advances mSelAndFireClock by 0.01 per tick while the game waits and calls ShowHint when the clock passes gSelAndFireTimeInterval. Otherwise it calls FadeOutHint, and either way it then calls the generic Update hook. Draw calls DrawHint and DrawMap only when the HUD_HINT or HUD_MAP flag is set and the hook exists. The destructor calls Release.

The trouble is that this indirection makes both features optional by accident. Whoever forgets to populate gHudInsets gets a HUD that quietly omits them. The hint's behaviour, such as coming at once for a first start or a new user, repeating later, and fading out when play begins, can't be checked through CHUD, because the HUD holds no hint of its own to inspect. I don't see a reason to keep the hooks. The HUD is the only caller, and the header already says they exist solely to plug those two things in.

So I'll drop SHudInsets and gHudInsets entirely. CHUD will own a CSelAndFireHint through a unique_ptr, created in the constructor's initializer list, and expose it through GetHint() for tests. That means a forward declaration in the header and the target_arrow.h include in the source. The minimap stays a set of static Minimap functions, because it holds level-wide state (the thumbnail and star list). CHUD calls Minimap::StartLevel, Draw and Release at the points where the hooks sat, and Minimap::Update earlier, with the per-tick message work. I considered making the minimap a member as well, but its state is global today and keeping that shape keeps the change small. Ordering matters a little. I'll put Minimap::Update with the per-tick message work, and keep the hint's Restart or FadeOut before mHint->Update() so the hint sees the current tick's decision, as the old hook order did. At level start, mHint->Reset() runs after the clock is set, mirroring the old hook call.

RegisterHudTweaks will also call RegisterTargetArrowTweaks and Minimap::RegisterTweaks, so the fades and blinks register with the rest of the HUD. I should check that nothing else also registers these, to avoid duplicate registration. Any code that used to fill gHudInsets must be removed, and that still needs a search across the project.

There are edge cases. Constructing a CHUD now requires the hint's layout to load, probably from sel_and_fire.xml, so test fixtures must provide that file. StartLevel reads the player profile, so fixtures should reset the profile tables and LastActive. The destructor now always releases the minimap, even if nothing was loaded, and that release must tolerate an empty state. Screenshot comparisons of a busy HUD over a plain background would now include the minimap thumbnail and the fading hint. That test should draw without HUD_MAP and HUD_HINT so its output stays stable.

A test should pin down the hint schedule through the HUD. For no user at all and for a user whose SelAndFireShowed is 0, the hint should be fading in right after the first update. For a user who has seen it, the hint should stay hidden until the clock passes gSelAndFireTimeInterval. After that it should return to hidden and then fade in again once the interval elapses once more. Once play begins it should fade out and stop coming back. Checking GetState and a small GetHintTime just after each fade-in start will catch off-by-one timing.